Judging each live/backup pair touches the backup's name several times: once to classify it, once for its size, sometimes once more to follow a link, and then a separate check of whether the live file is the same file. This adds up over large groups of files. I want one look at each backup name to give its kind, its size and, where the system reports them, its name count and identity. The live file should only be checked against that identity when the backup could have another name. The verdicts must stay exactly as they are today.

Today `KindOfBackup` calls `fs::symlink_status`, then `fs::file_size` for a regular file, then `fs::status` again for a link. It reports Missing, Empty, Usable or NotAFile. For a Usable backup, `Judge` then calls `SameFile(live, backup)`, which resolves and checks both paths again. So every usable pair costs several system calls before the live file is even read. On POSIX a single `lstat` already gives me the type, the size, `st_nlink`, `st_dev` and `st_ino`. If the backup has exactly one name, no live file can be a second name of it, and the sameness check can be skipped completely.

I'll add a low-level `LookAtName` in the file-system layer that returns the name's type (none, file, link leading nowhere, other), its size, its link count and its identity. I'll also add `SameIdentity`, which stats the live path once and compares device and inode. On Windows I keep the `std::filesystem` route and report links as 1, since nothing there makes second names of game files; `SameIdentity` is then simply false. `KindOfBackup` should become a thin wrapper over the same look so both callers agree.

The mapping must stay as it is:
- a missing name and a link leading nowhere are Missing;
- a link to a live target, a folder or a pipe is NotAFile;
- a size of zero is Empty.

A failed `lstat` falls to Missing. I'll probably need to check that this matches the old handling of errors such as permission failures. I also need to look at whether `SameFile` followed a live name that is a symbolic link to the backup, because a count of 1 no longer catches that case. Tests should cover a backup hard-linked to its live file (treated as the same, not read), a backup with one name, an empty backup, a dangling link, a link to a file and a directory.